The secret dialog and the password dialog each carry their own copy of the same command handling. That covers the Unmask toggle, Set (and Enter) reading the fields and ending with OK, Validate reading the fields and ending with Cancel, and Cancel. The copies differ only in what Set and Validate do with the typed text. Because the logic is duplicated, any fix to how the text is read, wiped or how the dialog ends must be made twice and can drift. The wanted result is one place that handles these shared commands, with each dialog still applying its own set and validate behaviour.

Today secret_proc and password_proc each have a WM_COMMAND case with nearly identical bodies. There is a stack buffer of SECRET_TEXT_SIZE. IDC_SECRET_UNMASK swaps the fields on BN_CLICKED. IDOK and IDC_SECRET_SET read the fields, act on the text, wipe the buffer and finish with IDOK. IDC_SECRET_VALIDATE reads the fields, validates, wipes and finishes with IDCANCEL. IDCANCEL finishes with IDCANCEL. Only the action differs. The secret dialog calls secret_set on state->secret and validate_secret with *state->secret. The password dialog calls users_set_password, passing whether IDC_PASSWORD_PAP_ONLY is checked, and users_validate_password.

I'll move the switch into a shared helper beside secret_fields_swap and secret_fields_finish, since those already live together as the shared field plumbing. It returns whether it handled the command. The differing parts come in as two plain function pointers, set and validate, each taking the dialog, a void* context and the text, plus the context itself. Both dialogs can hold capture-free free functions. std::function or a template would also work, but plain pointers keep this at the level of the existing C-style helpers and avoid pulling lambdas with captures into a Win32 callback. The dialog handle is passed to the actions because the password setter needs it to read the PAP-only checkbox, and validate_secret takes the dialog too. The context carries the SecretDialog pointer for the secret dialog and is null for the password dialog.

Edge cases. The secret dialog only enters the handler when state is non-null, as before, and otherwise breaks to return FALSE. Unmask still returns true even when the notification is not BN_CLICKED, matching the old TRUE. Unknown command IDs return false, so the procs return FALSE, which matches the old break-then-return-FALSE path. Wiping must still happen after the action and before finishing in both branches, so the text never outlives the helper.

The header needs the actions struct and the declaration, documented with which command ends with which result. The benchmark files' move to a shared server starter is unrelated to this. A test should check these cases. Set and Enter call the set action once with the field text and end with IDOK. Validate calls only validate and ends with IDCANCEL. Cancel calls neither action. Unmask returns handled without ending the dialog. An unrelated command ID reports unhandled.